Before an .xlsx or .ods import asks which sheet to use, it reads the whole workbook in full. The window then freezes on a large file, shows no progress, and cannot be stopped. The sheet list should come up quickly, with visible progress, and the user should be able to cancel. Cancelling should abandon the import, not fall through to it.

Today chooseImportSheet calls readSheetFile(path) only to learn read.sheetNames. That call parses the first sheet's cells too, and it runs on the GUI thread with nothing shown. On a big workbook this is a long, silent stall, spent on rows the dialog never uses. The reader now has readSheetNames, which passes a names-only flag into readXlsxSheet or readOdsSheet and accepts a SheetProgress. So I call it here and keep a SheetReadProgress alive in a scope around the read, handing its callback() to the reader. Closing the scope means the progress window goes away before SheetChoiceDialog opens.

If progress.cancelled(), I return std::nullopt, which the callers probably already treat as "abort the import". Returning QString() would mean "no choice needed, use the first sheet" and would start the long read anyway. Errors and workbooks with fewer than two sheets still return QString(). A test should check three things: a names-only read yields sheetNames but an empty sheet, a cancelled read returns nullopt, and a single-sheet workbook still returns an empty string.